The Dialog tests write their report and stop-output files into the system temp directory under names built from the process id and a fixed suffix. They read the files back with their own helper and delete them by hand as the last step. If a test fails part-way, the file is left behind. The same create, read back and clean up logic is also copied, slightly differently each time, across the other file-based test suites. I want these tests to use one shared per-test scratch directory that always cleans up after itself, and the assertions on file contents must stay exactly as they are.

Right now the dialog tests build a path with TempName, which joins temp_directory_path and "kestrane-dialog-" plus getpid and a leaf. They read the file with Slurp, an ifstream opened without the binary flag and copied through rdbuf into an ostringstream. Each test then calls std::filesystem::remove at its very end. In StopClosesEveryUnitAfterFlushing an early ASSERT_TRUE on units.Open returns before that remove, so a failure leaks the file. The names are fixed per process, so they also depend on no other test in the same process reusing that leaf.

The cenout, decade and units tests each have their own version of this: a directory named from the pid, sometimes with the test name added, created in SetUp or a constructor and removed in TearDown or a destructor. They also each carry their own read or write helper. I'd rather not add a fourth local version with RAII, so I'm using the shared test_support::TempDir. Its File(name) gives a path inside the directory, Read(name) returns the contents, and the directory goes away when the object is destroyed. That replaces both helpers here and lets me drop the filesystem, fstream and sstream includes. The cenout fixture's old Read opened its file in binary mode and now forwards to dir_.Read, so Read probably returns raw bytes. For these dialog files that should make no difference, but I'll check the expected strings still match exactly.

Lifetime needs care. In the report test the units writing the file live in an inner block, so they close before the read and before the directory goes away. In the stop test I declare dir first, so it is destroyed last, after units and console. Any handle still open is released before the directory is removed. Units are closed by Stop anyway, and IsOpen(11) is checked.

The tests should keep pinning the same contents as before. The report holds the upper-cased twin with its verbatim pieces, " SERIES ab-Cd01  HAS 12 VALUES\nREPORT ONLY\n", and the screen transcript is unchanged. The stop file holds "last record\n" after flushing. With the manual remove calls gone, cleanup follows from scope whether the tests pass or fail.